When a test case hangs until the watchdog aborts the program, or ends the program early, its temporary folders stay behind. Their destructors never run, so every such run leaves a folder in the system temp area. The watchdog's end-of-run handling should remove the folders of every temporary-folder object that is still alive. The hanging-case test program should show this: each case should hold a temporary folder, and the ending test should check that none is left. It should also cover a hang while orphans are let pass by.

At present the hanging-case program starts a process that holds its standard error and a detached one, then either sleeps forever or exits. The watchdog test only checks that those processes end, that the output closes and carries the case's message, and how the program ended. The watchdog's expire now calls an end-of-run callback instead of endDescendants directly. TempDir keeps a registry of live folders, and removeLiveTempDirs clears it. Nothing in this program yet gives that clean-up anything to do, so nothing proves it works.

I'm adding a TempDir to each case, created before the processes start and never destroyed because the case never returns. The hanging body moves into a helper, startProcessesAndHang, so that two cases can share it. The second, HangsLettingOrphansPass, holds an OrphansPassBy first. The detached process is no descendant of this program, and the run should still end cleanly and remove the folder in that mode. I'm including ProcessTree.h for that type and TempDir.h for the folder. The comment above the cases changes to say that no case destroys its temporary folder. Running the cases as separate test cases with one parameterised row each seems simpler than adding flags to the program.

The watchdog test has to point TMPDIR at a folder of its own and add a row for the new case. After the program ends it should fail on any entry left in that folder. It should also reap adopted orphans with a non-blocking waitpid, so that later cases find no stray child. Both the hang and the early exit have to leave the folder empty.